When the About window closes and the crossword window comes back, a screen reader user is told nothing about the crossword's state. They cannot tell that it is a fresh, empty crossword. The returning window should say so once, without drawing anything. That message should stop as soon as the player acts.

MainWindow already speaks through accessible names and descriptions, as sayOutcome does for the status image and the check box. Nothing sets anything on the window itself for the hand-over back from the About window. A notification fired while the window is being built would probably be lost among the flood of events a newly shown window produces. I'd rather set the window's accessible description, which screen readers read after the title on activation and which draws nothing. That text goes in mainLayout().newCrossword next to statusName, and sayNewCrossword wraps a toolkit helper, describeOnArrival. The caller that invokes it during the hand-over still needs a look.

The description must not stick around. The helper clears it on the first key or mouse press in that window, or when the window deactivates, using an application-wide event filter that then removes itself. The test should check several things. The description is empty at start-up and reads "Crucigrama nuevo, con todas las casillas vacías" after the timer hands back. It clears after a Tab. It stays empty after an unload and show. The grabbed image is unchanged.